When Qt's accessibility layer queries one of our wrapped accessibility interfaces while the underlying object is being destroyed, the wrapper still treats the object as its full derived type, which is undefined behaviour and can be flagged by sanitizers. The wrapper should report validity and the object correctly during teardown without that invalid access.

PassedOnToQt keeps the wrapped object in a QPointer<Object>. isValid() checks it and object() returns object_.data(). A QPointer only clears once the QObject base destructor runs. So while the derived destructors are running, the pointer is still non-null. Qt can call isValid() or object() during that window, and then data() hands out the pointer as an Object even though the dynamic type has already decayed past Object. That is the undefined cast, and a vptr-checking sanitizer probably reports it. Keeping the same pointer and adding a dynamic_cast or an extra null check does not help, because the pointer is still set and the type is what is wrong.

I will add a private QPointer<QObject>, watched_, set from the same object in the constructor. isValid() and object() will read watched_, so they only ever see a QObject, and that is what the object still is at that point. object_ stays as it is, because subclasses probably use it for typed access through the protected member. Those subclasses still need a look to confirm they do not touch it during destruction. A test should destroy a wrapped object while Qt queries its interface. Under UBSan it should see no report, and after destruction isValid() should be false and object() null.